The declaration of the SFleetBadTransfer message sits on one overlong line that runs well past the width its neighbours keep to, so it is awkward to read and review. Wrap it to match the surrounding style, leaving the message text exactly as it is.

SFleetBadTransfer is an inline constexpr const char* holding a printf-style format with two %s placeholders, for the local and remote path. Its whole declaration fits on one line that is much longer than the other string constants around it. Nothing in its behaviour is wrong. The only issue is layout: it probably goes past the project's line-length limit, and a formatter or linter would flag it.

I break the line after the equals sign and indent the string literal on the next line. I keep it as one literal and do not split it into adjacent literals, because a single literal keeps the message easy to search for and avoids any chance of a missing space at a join. The text, the escaped quotes and the order of the placeholders stay exactly the same, so callers that pass two strings keep working. No test should need to change, and any test that compares the formatted message should still pass unchanged.